Two faults in how the relay shares a short uplink with OBS. When the uplink is full even with the relay at its floor, the rates that queued on the way down stay on as a ceiling, so the relay climbs back slowly once the uplink widens. And a single-second queue from a keyframe of both streams restarts the wait to return to OBS's encoder, so the relay may never return.

In stepUplinkShare, when the queue stands, the branch that lowers the cap sets fitKbps to 0 and steps capKbps down toward kRelayYieldFloorKbps. Once the cap is at the floor, probably nothing more happens, so fitKbps and ceilingKbps keep what they learned while descending. When the uplink clears, those numbers cap the climb even though they say nothing about the wider path. After queueTicks reaches kQueueTicksToStepDown at the floor, I handle it as after a return: clear fitKbps, put ceilingKbps at the floor plus climbStep(settingKbps), and set climbingFromFloor. A test should run a still picture that just fits at the floor, then widen the uplink, and expect capKbps back to 0 within a few seconds with no trouble on OBS's stream.

The return counter, ticksAtSettingOnOwnEncoder, resets on any second where uplinkQueueStands is true. I move it into ObsEncoderReturn as due(atSetting, queueMs). It resets only when the cap is not at the setting, or when the queue stands two seconds in a row. leftForOwn and returned clear ticksReady, and RelayState drops its own counter. Tests should show that lone standing seconds still let the wait finish at waitTicks, while cuts or two-second queues never make it due.